When Browse reads a company file that lists a dataset folder which no longer exists, that folder is silently skipped. A second Browse then just says "No new unique datasets were found". Browse should instead name every folder it could not read, together with the company file that listed it and the reason. That folder should also count among the dataset's read problems, so users can see why a company is missing.

At present AddDatasetsFromFile, given a company file whose entries are already loaded, reports "No new unique datasets were found". An entry pointing at a folder that is gone never surfaces. The test company file evidently lists a "missing" folder, and nothing mentions it. The scan command is getting the same treatment: a listed folder that is gone or holds no ACCDATA folder becomes a problem whose reason reads "Listed in <company file> but the folder does not exist" or "... holds no ACCDATA folder". Browse should use the same wording so the two paths agree. The read-problems dialog is also gaining Company, Listed in and Details columns, so the problem record probably needs to carry the listing file.

With nothing new added, the Browse message becomes "This dataset could not be read:" followed by a carriage return and then "path: reason". Added stays 0. The problem is probably also kept in the data module's Problems alongside the others, so the unreadable-datasets test expects 3 where it used to expect 2. The tests should pin the exact message text, the zero count and the problem count.